Today the SMBus engine's acknowledge clock never looks at SDA. ThereWasNoAck is never updated, and CheckForAck has no effect. A read or write to a missing, unpowered or misaddressed device therefore appears to succeed and returns garbage. With CheckForAck set, such a transaction should fail with a clear message. ThereWasNoAck should always report whether the transaction went unacknowledged.

Right now Ack just plays a fixed clock sequence and never samples the status input. ThereWasNoAck_ and CheckForAck_ are stored but mean nothing. PortRead, and probably the write path too, returns 0 quietly when ClaimPort fails. I'll split the ack clock into a rise and a fall and sample SDA between them. The status bit reads SDA inverted, so a set bit means the device is holding SDA low. Each Ack sets ThereWasNoAck_, and it also ORs a new per-transaction unacknowledged_ flag. A single sticky flag per transaction is simpler than checking after every ninth clock.

I won't throw in the middle of the sequence. I'll raise the error from a helper that runs after StopBit, FrameWait and ReleasePort, so the lines and the claim end up as usual. A second helper resets the flag and handles a failed claim, which throws only when CheckForAck is set. Both messages should name the operation, the 7-bit address, the address byte and the port. Tests need a CheckForAck setting. The Ack trace now includes a status read, and a test should cover a NAK throwing only when checking is on.